After a crash, the lifetime energy counters drift apart from what MQTT subscribers last saw. If a run is killed before it saves its counters, the next run starts from an older file. The broker still holds higher retained values from the killed run. The link already refuses to publish below those, but the control's own counter keeps counting from the stale figure, so the published value sits frozen at the old number until the local count catches up. The counters should carry on from what the broker held, and the lower figure should never be published.

Today `MqttLink::Message` reads a retained value on one of the `LifetimeCounterTopics()` and records the maximum in `floors[topic]` so `Publish` never goes below it. That protects subscribers but hides the real problem. `EnergieZaehler` never learns the value, so energy counted after the restart is effectively lost until the stale count passes the floor. The fix belongs in the counter, not only in the publishing. I want the link to pass each valid retained counter value, by its name below the base topic and in Wh, through a handler on `RemoteAccess`. The frame posts it to the control thread, which raises the matching counter to at least that value.

The ordering in `EnergieZaehler` is the tricky part. `Buchen` loads the file lazily on its first call. A floor applied before that first call would be overwritten by the load. So raising a counter has to load first, and the load step needs splitting out so that `Buchen` only loads when nothing has loaded yet. The first booking only marks the counter as measured, so it must not lose the floor either. Payloads that `CounterValue` rejects, such as "12.5", and non-retained messages must not set a floor or be forwarded. Topics without a counter are ignored.

The MQTT test should pin these points down. It seeds retained values, including one bad payload, then publishes local counts, lower for pvEnergy and higher for totalEnergy. It checks that pvEnergy never appears below 5000 and that a higher local totalEnergy wins. It checks that the rejected payload leaves gridExportEnergy at the local value, and that only the two valid counters reach the handler, with their relative names.